In the 5-Tone window, the table in the text box lines up its columns with spaces. It asks for the "SimSun" font by name. On systems without that font, a proportional fallback is used and the columns drift out of line. The table should stay aligned on any platform.

Right now frm5Tone::BuildControls builds the font for text7_ by asking for the family "SimSun" by name, sets it to 10.5 points, and applies it. The table's layout depends on every glyph having the same advance, because the columns are padded with blanks. SimSun happens to meet that need, but most Linux and macOS installs don't have it. Qt then picks some fallback, often a proportional sans. The blanks become narrower than the digits and letters, and the columns go ragged.

I'll ask Qt for the platform's fixed-pitch font with QFontDatabase::systemFont(FixedFont) and keep the 10.5 point size. I could list a chain of monospace family names or set a style hint on a named font instead. The style hint is only a matching hint, so a named family can still win and be proportional, and a hard-coded list would go stale. The system fixed font is the platform's designated fixed-pitch font wherever Qt runs.

The box keeps its fixed twip-derived size. I should still check that a wider monospace face doesn't clip the longest line. A check would assert that text7_->font() is fixed-pitch via QFontInfo, and that the rendered width of the widest row fits inside the box. I need to add the QFontDatabase include.